The wavelet transform can only work on whole, tightly packed planes that it receives as raw pointers plus a width and height. Its decompose entry point also takes three planes and three tables, most of them null. We want it to read a sub-rectangle of a larger plane with its own row stride, such as one tile, without copying that tile out first. The wavelet tests have to keep compiling and passing against this reworked interface.

At the moment the test helper DecomposeOneLevel passes p.data(), the band table, w and h to DecomposeLevelDirectional and DecomposeLevelIsotropic. The stripes test calls WaveletDecompose with three plane slots and three table slots, filling the unused ones with nullptr. The library is moving to a view type that carries data, width, height and stride. WaveletDecompose is dropping to one plane and one table, and the per-level functions are taking a ConstPlaneView source. So these call sites no longer compile. Since the test planes are contiguous, I wrap them with PackedPlane(p.data(), w, h), which gives stride equal to width, and I drop the null slots.

The test expectations stay exactly as they are. With a packed view, each band is still a packed w×h plane, so the per-level band checks and the stripe detail checks should give the same numbers. A strided source, with stride greater than width, is now possible, and the tests would do well to cover it. This probably calls for a separate test that checks a sub-rectangle decomposes the same as a copied packed plane.